The data rows in TestBoard::fixedFoldersMapIntoHome_data are written in a layout that differs from what the project's formatter now produces, and other test files change with the same rules. Reformat the rows so the test sources match the formatter. Behaviour should stay the same, so later formatting passes leave noise-free history.

Right now each row in fixedFoldersMapIntoHome_data sits on one line: the name, the board path and the expected relative path under the home, chained with <<. There are rows for the stick, the rvk home file, the watchdog, the look-alike prefix and the temporary file. The formatter's current settings break such chains differently. When the name and first value fit, it keeps them together, puts the expected value on the next line and aligns its << under the first one. The same rule touches the language table and the command-string dispatch rows elsewhere, and it pulls some over-long rows together onto one wrapped line. So this is a whitespace pass, not a logic change.

I apply the formatter's layout rather than rewriting rows by hand in another style, so a later run gives no diff. The column order, row names and values ("board/..." prefixes, the empty strings for /home/rvkx/a and /tmp/a) must stay exactly as they are. The only check is that the test still builds and every row runs and passes as before.